The perspective-window tests include a separate fixture that starts the designer without its texture file. Its one case expects the error log to mention "BMPFile1" and the texture button to still draw the textured road. The perspective tests should cover only the normal, textured setup, in step with the trimming of the other window tests.

Today `PerspecWindowWithoutTextureTest` derives from `PerspecWindowTest` and overrides `BeforeStart` with an empty body, so the texture file is never provided. Its only test, `TheTextureButtonStillDrawsTheRoad`, reads the error log through `ReadErrorLog` and looks for "BMPFile1". It then presses the texture button and checks that the window shows the textured view and not the wireframe. That ties the test to the exact log wording and to how the designer falls back when the file is missing. Neither is window behaviour in the sense the other tests here check. The other window test files are being cut back to core checks in the same way, so I am dropping this case rather than rewriting it.

I remove the subclass and the test together. The `support/ErrorLogCheck.h` include then has no purpose in this file, so it goes too. Whether other tests still need that helper is something I still need to check. The base fixture, its `BeforeStart`, and the remaining tests, such as the zero-size window case, stay as they are.